Building projected column descriptors for a SELECT can leak memory when an allocation fails. If the name is copied or an alias is handed over and the descriptor's own allocation then throws, the name string is left allocated with no owner. This happens for aliased column references, unnamed or aliased value expressions, and an aliased _compnr item. Nothing should remain allocated after a failed allocation. Column names, types, lengths and depths must stay exactly as they are, because a tight memory budget should cause a clean failure, not a slow leak.

In the resolver, AddColumnRefItem and AddCompnrItem call SQLColumnDescriptor::CopyName(alias) as an argument to std::make_unique. CopyName returns a raw new[] buffer. make_unique allocates the descriptor only after its arguments are evaluated, so a bad_alloc there loses the copied name. SelectValueExpr has the same problem in another form. It calls alias.release() (or CopyName("")) before the descriptor exists, so a failed allocation drops the alias text.

I'll add a static factory, SQLColumnDescriptor::Named(name, type, length, depth). It holds the copy in a std::unique_ptr<char[]> and uses a plain new-expression, where the allocation happens before the arguments, so copy.release() runs only once the descriptor's memory exists. This also removes the repeated trailing `true` owning flag at each call site. AddColumnRefItem and AddCompnrItem can use it directly. SelectValueExpr already holds the name as OwnedText, so there I keep it owned, build the descriptor with plain new from name.get(), and release it only after construction. For the unnamed case I use CopyText("") so both branches yield OwnedText. The UNION descriptor builder has the same pattern and should move to Named as well. The similar make_unique-with-released-argument spots in the multi-join and AddImplicitTable code need the same treatment.

What must not change is the resulting descriptor. An aliased column ref keeps the source's type, length and depth. A value expression gets length 0, depth 1 and an empty name when it has no alias. The aliased compnr is SQL_INTEGER, 0, 1. A test should check those fields. If the project has allocation-failure injection, it should also fail the descriptor allocation and confirm that nothing leaks.